When a filter string is set from outside the board's search field, for example by the DNS screen's "Set Filter to", the board window does not follow it once a filter-bar criterion such as a method is active. The lists keep matching hosts by the bar's own pattern, and the visible fields disagree with what is filtered. The string set elsewhere should become the host pattern everywhere, the bar's other criteria should stay, and clearing it should clear the host pattern.

With a criterion of the filter bar set, the processer's tunnel filter takes its host pattern from the bar, so typing into the search field works. A call to setFilterString on the processer alone probably only updates the stored string. The bar's host search field and its filter() keep the old pattern, and the tunnel filter keeps matching on it. The DNS screen's action passes only the string, so the board ends up showing one thing and filtering by another. I want setFilterString to be the single entry point. It should move the window's search field and the bar's host search field, and rebuild the tunnel filter's host pattern from the new text. I will not reset the whole bar, because the user's method choice has to survive a string pushed in from another screen. I also need to check that updating the fields does not feed back into setFilterString and loop.

The test first sets a method through the bar's menu and types "api" to confirm the bar's pattern is in effect. It then calls setFilterString with "example.org" and checks the search field, the host search field, the bar's filter, the tunnel filter's hostPattern and filterString(). It checks that methods() still reads 2. Finally it sets an empty string and confirms that the host field and the host pattern both clear.